When the display brightness boost misbehaves during a run, nothing afterwards says what happened. Nobody can tell whether headroom was asked for and arrived, whether the table was loaded, replaced or refused, or why the controller picked the preset or headroom method. We want a running record of display changes for the session, shared by both controllers, so a misbehaving run can be diagnosed.

Today XDRController builds HeadroomBrightness and PresetBrightness, and DeepBlacksController works alongside them on the same TransferTables. None of them keeps any history of what happened. HeadroomBrightness gives up, finds the table replaced, or stops the boost, and at most tells the caller through the outcome callback. I am adding an EventTrail and passing it by reference into XDRController, then into HeadroomBrightness, and also into DeepBlacksController. SharedControllers owns one trail, built from its clock, so both controllers write into a single timeline. I do this instead of giving each controller its own trail, which would split the record in two. XDRController also holds new state: whether presets were refused, why the current method is in use, and when it switched to headroom.

The constructors change, so every call site has to pass a trail, and these tests have to pass one too. In the fixture the trail is declared after clock_ and before controller_, which means it can take clock_.function() and stays alive as long as the controller. The preset test that builds its own controller makes a local trail for the same reason. Tests of what gets recorded can then read it from this trail.